The encode command's help shows the `--like` option's value with CLI11's generic placeholder, which doesn't tell users what to pass. Other options in the same command use a descriptive placeholder. `--like` should show a clear placeholder saying its argument is the original LFG or LF2 picture.

Right now `--like` is registered on `encodeCommand` with `add_option` and no `type_name`. CLI11 therefore fills in its default placeholder, probably something like TEXT since `encode.like` is likely a string or path. Neighbouring options already override the placeholder; the vertical-position option, for example, uses `type_name("N")`. Without one, the help for `--like` reads inconsistently with them. The description already explains that the value is an original LFG or LF2 picture, so ORIGINAL is the natural placeholder name. I'll chain `->type_name("ORIGINAL")` onto the `add_option` call and keep the result in `likeOption`, since that pointer is probably used later for `needs`/`excludes` wiring with `--nearest` or the position options.

`type_name` returns the same `Option*`, so anything that consumes `likeOption` keeps working. The description text stays as it is; only the line breaks change to fit the formatter. No other behaviour or parsing changes. A test, if one exists, would check that the encode help output shows `--like ORIGINAL`.